Several tests need a nearly full disk: the hive save test, the journal full-disk test and the dating-pass journal test. Each does the job with its own copy of the same steps. It mounts a small tmpfs, skips when that is not allowed, writes a filler file until the disk is full, removes it, and unmounts. The copies have drifted apart in block size, in how they handle a failed open, and in how sure the unmount is. I want one shared way to get a small fillable disk, so these tests behave the same and always clean up after themselves.

Each test now calls mount with a "size=" option directly. If the call fails, it skips with a strerror message saying root is needed. It fills the disk by opening "filler" and writing blocks until fwrite or fflush fails. Then it removes that file and calls umount2 with MNT_DETACH. Only the hive test wraps the unmount in a small RAII struct. The journal test unmounts by hand after its scope, and the dating-pass test unmounts as the very last statement. If a fatal assertion returns early, that mount probably stays behind. The copies also differ in the details: 1024-byte blocks against 4096, and an ASSERT_NE on the open in one test against a silent null check in the others.

I'll add one test helper that takes the mount point and a size. It mounts in its constructor, reports whether the mount worked, and gives a reason to use in GTEST_SKIP. It offers Fill and Empty, and it detaches in its destructor. That brings the RAII unmount to every caller and drops the errno and sys/mount.h includes from these test files. The filler must keep the name "filler", because the hive test expects LeftBehind to be exactly that one entry. Fill has to cope with the open failing without crashing.

Lifetimes matter. The helper has to outlive the Journal objects on the mount, so it is declared before their inner scopes. In the hive test it comes after the ScopedConfigHome, so the unmount happens before the home folder is cleaned up. The existing assertions stay the proof. The save reports kErrorDiskFull and the old logs survive. The journal failure text contains "database or disk is full". Saving and journaling work again once the disk is emptied. Where mounting is not allowed, the tests should still skip with a clear reason.